Test scripts can drive a form's controls, but they cannot reach a control's property pages. A script should be able to open the property frame, fill its fields, and press OK, Cancel or Apply. It should check the Apply state, whether the frame is up, the status line and field values, screenshot the frame, and save the form back to a form file. Today that editing path goes untested.

The ScriptAction struct describes one step of a script. Its Kind enum today stops at Handle, Refuse, Screenshot and Wait, and every field serves form-level actions. To cover the property frame I need four new kinds. Properties opens a control's frame at a page number or by page title. Field fills a labelled field. Press takes ok, cancel or apply. Save writes the form out, optionally over the file that was read. I am adding these as plain members next to the existing ones, like file and refuse, instead of a nested variant, because the reader and the runner already switch on kind and read flat members. Screenshot gets an ofFrame flag, not a separate kind, since only the window it captures changes.

Expect needs optional members for the Apply state, whether a frame is shown, and the problem text. It also reuses label together with expected for a field's value. These have to be optionals so the runner can tell "not asked" from false.

The runner's needsControl test must let Field, Press, Save and these frame expectations through without a control. The parser must reject giving both page and title. Tests should cover parsing of each form and the longer error message that lists the expect keys.